Colour conversion can't be applied to decoded image rows today. CMYK/YCCK JPEGs always become RGB through the plain ink-times-black rule, with no way to plug in a proper converter. Other row streams can't be colour-converted before they reach their destination either. Both should be able to go through a supplied pixel converter, so colours come out right.

The decoder's readRow turns four-component rows into RGB with a fixed rule that multiplies ink by black. It honours inversion when saw_Adobe_marker is set. Nothing else can reach those rows. For rows that leave the decoder as RGB, the RowSink chain has only ImageSink, which copies rows into an RgbImage. I want two hooks. First, the decoder takes an optional PixelConverter, defaulting to null, and uses it on four-component rows in place of the plain rule. It reads the library's raw row into its scratch buffer and converts that into the caller's buffer. Second, a ConvertedRows sink wraps another RowSink. It converts each row into its own buffer of width × 3 bytes and passes that on.

A decorating sink means no existing sink has to change. The decoder needs the raw CMYK row, so that hook has to sit inside readRow. The converter is held by reference or pointer, so it must outlive both users. The decoder also exposes inkInverted and greyscale, probably so callers can pick a suitable converter. Tests should cover two things. A decoder with no converter set must keep the old output. A converter set before start must receive the CMYK bytes in the file's own inversion. ConvertedRows should be checked to pass the full row width and forward the converted bytes.